When the host clock runs backwards, a data block that arrives after StartCapture can carry a host time earlier than the capture's start. Software-trigger alignment then hands out negative first sample numbers. Any block that arrives after StartCapture should start the capture no earlier than sample 0.

With a software trigger, OnDataReady aligns by elapsed time. It takes host->GetTime() minus startTime, multiplies by sampleRate and subtracts that from the block's counter to get the offset. If the clock reads earlier than startTime, elapsed is negative and the capture begins at a negative sample number. The current test even records that as intended: the BeforeStart case at rate 1000 with -0.125 seconds and counter 900 expects -125. That expectation is wrong, because a block delivered after StartCapture cannot come from before the start, whatever the clock says.

The smallest fix is to clamp elapsed to at least zero with std::max(0.0, ...) before scaling. An alternative would be to reject or drop such blocks, but that loses data for no reason. I'll rename the test case to ClockBehindStart, keep its inputs, and expect 0, with a comment marking it as a regression. The AtStart case already pins the zero-elapsed path.